The DxDiag-style report file is written with bare LF line endings, unlike the CRLF text that real DxDiag output and Windows tools expect. The report should be written as proper CRLF text on every platform, keeping the content otherwise unchanged.

Right now `write_dxdiag_report` streams `write_report_sections` straight into `out`, and those sections are built with plain "\n". So the file ends up with LF endings. I could switch the stream to text mode, but that only translates on Windows and depends on how `out` is opened. Instead, I'll build the whole report in a `std::ostringstream` and pass its string through `to_text_mode` from core/text_file.h, which probably turns LF into CRLF. Then I write the result to `out` and flush as before. `write_report_sections` stays LF-based, so callers that format into memory, such as the tests, still get LF text.

The early return when hardware info has not been gathered stays as it is. The tests that read the file back with `read_bytes` now see CRLF, so they switch to `read_crlf_text`. That helper should probably check the CRLF endings and hand back LF text. Then the OS-name prefix check and the device-section comparison against an in-memory `write_report_sections` keep pinning down the content. Reading through it should also catch any stray lone LF.